When the main window is brought back up while it is meant to stay out of the taskbar, some window managers still show a taskbar entry for it. The restored window should reliably stay off the taskbar, because a stray entry clutters the taskbar and confuses users.

Right now showWindow hides the window, clears the minimized state, shows it again, then raises and activates it. When the window carries Qt::Tool, its wish to skip the taskbar travels only in a property set while it is unmapped. A window manager that reads that property late, after mapping, can miss it and give the window a taskbar entry anyway. So after show() I want the mapped window to tell the window manager again, by calling keepOutOfTaskbar(this) directly. Because mapping is asynchronous, I also repeat the call through afterDelay(500, this, ...) for when the window is surely mapped. Tying the delayed call to this probably drops it if the window goes away first, but afterDelay's behaviour still needs a look. I include base/Delay.h for it.

I guard both calls on windowFlags().testFlag(Qt::Tool), so windows meant to appear in the taskbar are left alone. A fixed delay is crude, but catching the map event would tie this to platform details. A second request to a window manager that already honoured the first should do nothing, and whether keepOutOfTaskbar is harmless when repeated is still worth checking. A test should pin down that a Tool-flagged window restored by showWindow has no taskbar entry right away and after the delay, and that a window without the flag still appears in the taskbar.